Closing a temporary file buffer while blocks are still mapped first writes those blocks back to a file that is deleted immediately afterwards. That is wasted I/O, and a failed write can throw out of close, so the destructor has to swallow it. Closing should simply discard the mapped blocks along with the file and not fail.

Today `CloseFile` has two paths. With no stream, it clears `blocks_`, deletes the file if `fileName_` is set, and clears the name. With a stream, it calls `UnmapAll()`, which probably stores every mapped block back to the stream. A local `Closer` object then guarantees that `blocks_`, `stream_` and the file are cleaned up even if that write-back throws. Because a failed store can escape, the destructor wraps `CloseFile` in a try/catch. All of this protects a write whose result is deleted a moment later.

I could keep `UnmapAll` and only tighten the exception handling, but that still pays for writing to a doomed file. Instead I drop the blocks unstored, reset the stream, and delete the file if a name is set. That one sequence covers both the old paths. With no write-back left, the destructor can call `CloseFile` directly. Whether `DeleteFile` itself can throw still needs a look.

Any pointer handed out by `MapBlock` becomes invalid at close. The bitmap's cached `fileRow_` must be released first, and I should check every caller of `CloseFile` for that.

Tests should pin down that closing with a writable block still mapped succeeds and leaves no temp file behind. They should also cover destroying the buffer in that state, and calling `CloseFile` twice.